On the auto-setup page, the emulation buttons for Output 1 and Output 2 open no menu, so the emulation type cannot be chosen there. The OBD group caption is not drawn upright the way the rest of the page expects. The large start and map button pictures are not applied. The start/stop mark and the tabs do not follow the page's size and font. Users should be able to pick the emulation type (edition choices and the ECW, EZP, EPP and EOC presets) straight from this page, with the current type checked.

Right now the page class only binds the Tarvo and DI state and the OBD connection controls, and wires the start button to its action. Nothing fills an emulation menu, the OBD caption widget paints nothing of its own, and no size hook exists. The header needs two menu pointers, AdvPopMnEmul1 and AdvPopMnEmul2, and a popup handler taking the output number. The handler fills the menu on aboutToShow, so the checked item always matches the emulation module's current type, not the type at creation. It puts the edition's items under a disabled caption and the four preset families as sub-menus. Each item carries its code in a "Tag" property, which is how the source file reads it back. Emulation is its own module, so I add a separate MakeEmulationBindings that returns early when there is no emulation module. That keeps MakeBindings from growing further.

For the upward caption I choose an eventFilter override installed on PntOBDCaption, with the painting in PntOBDCaptionPaint. This avoids subclassing a widget that BuildLayout creates generically. UpdateControlSize is overridden so the start/stop mark stays square and centred in its panel as the panel resizes, and the tabs scale with the page font. UpdateActionButtons sets the large images on the glow buttons. I forward-declare QMenu and QPainter in the header, not include them.

A test should cover a direct-injection controller. It should check that the Emulation 1 menu, opened with no type set, checks its caption item and offers the ECW presets as a sub-menu.